The print dialog's project tree looks plain next to the main window's tree. Its nodes have no folder images, and the window opens at a fixed height no matter how many projects there are. The CSV export dialog has the same kind of tree with the same shortcomings. Both report trees should show the main window's folder images and share one look, so the dialogs feel consistent with the rest of the application.

Today Tprintform builds a private TPrintTree straight on QTreeWidget. It hides the header, turns off root decoration, and disables expanding and double-click expansion, and it knows nothing about images. TExportTree in the export form repeats those same four settings by hand. I want one shared base tree, TReportTree, that takes an optional TImageList, applies that common look, and offers SetFolderIcon for each node. The alternative is adding icon code to each dialog separately, which would just copy the duplication once more.

Tprintform needs the image list, so its constructor gains a `const TImageList *` before Parent, defaulting to null. TPrintDialogUi stores that pointer and passes it on in AskProjects, and TMainForm::acPrintExecute hands in &ImageList1. The pointer can be null, so SetFolderIcon must cope with that. I'll also size the dialog by sizeHint's height instead of the fixed 400. Tests for both dialogs should check the shared look through one helper, ExpectReportTreeLook, so the two trees can't drift apart again.